The batch report says nothing about what was tested or how. It cannot name an engine, bench, fuel, operator or date. It also keeps every row in memory, so a long run grows without bound. The report should carry this identification, given on the command line or in a key: value block above the input's header, with the command line winning. It should also keep memory bounded on long runs.

Today RunReport pushes every row into run_.rows, and its constructor takes only the path, language, input name and version. Nothing identifies the test, and lines above the input's header never reach the report. Memory grows with the run. I'll give the constructor an Identification and a Layout, both defaulted to empty so existing callers still compile. The constructor stores both in run_ and builds a Collector from the layout. Rows go to the collector with the run's format, and write() calls finish(run_) before drawing. The collector keeps every row that has advice or a failure, plus an even sample of the others, along with whole-run chart points and figures. A new preamble override hands each pre-header line to readPreamble.

rowOf must now also copy rule, notes and errors, so the page can say them in its own language. The cli wrapper and makeReport pass the new arguments through. Tests should check three things: a long input prints a bounded table that still includes every failed or advised row; preamble keys fill the identification; and an option given on the command line beats the matching preamble key.